Pages in the GTK shell's windows get none of the extras a desktop browser gives. Permission requests, desktop notifications, downloads, file drops and browser keys such as find-in-page all go unanswered. Windows should offer these so that web apps behave as they would in a browser.

Today GtkWindowImpl's constructor adds the web view straight into the GTK window with gtk_container_add, and nothing else sees the view. Per-view concerns such as permission prompts, notification clicks that should raise the right window, and a find bar around the view therefore have no home. The backend now owns one feature object, created in GtkBackend::init right after the web context exists. The window hands it the GtkWindow, web_view_ and label_, and puts back in the container whatever widget comes out. That widget is the view wrapped with a find bar. I'm putting this in one place instead of wiring signals inside each window, because permissions and downloads keep state per context and per user, and that state has to outlive any single window.

Ordering matters. backend_.web_features() dereferences a unique_ptr, so a window must not be built before init succeeds. I should check that no path creates windows earlier. Tests should pin down that the view really ends up inside the window, and that the label reaches attach so notification activation can raise that window.